Storage writes report their result through a storage-specific write result type, while other layers need the same success-or-reason answer. The grid background helper, its record callbacks and the settings file setters should all report through one shared outcome type, so callers handle failures uniformly.

Today GridBackground's Record::write callback and its save() return WriteOutcome from storage/WriteOutcome.h. The GColor1File, GZorq1File and ZorqNameFile setters return the same type. So do the TrackerProfile member-function pointers. Callers such as TextRecordFile::close and RecordFile::writeRecord test outcome.written and read outcome.reason. Because the type is tied to storage, code above storage either depends on a file-layer header or has to convert. I am moving everything to the general Outcome in services/Outcome.h, whose flag is called succeeded and which still carries a reason. I am not keeping a WriteOutcome alias: having two names for one result would keep the split alive.

Nothing about behaviour should change. save() still treats "nothing to write" as a success. The member-pointer signatures in TrackerProfile must match the GColor1File setters exactly, or they will not compile. Every use of .written has to become .succeeded. FileWriting::commit and writeAll probably need the same retyping, and that still needs a look. Tests should pin down three things: a failed write surfaces its reason, a successful save reports succeeded, and an empty save succeeds.